The selection screen's document handling loses track of failures. A plain Save does not update the remembered current file, while Open and Save as do. A failed write of the defaults file goes unreported. A save that fails while the user is closing still lets the screen close, so unsaved settings are lost without the user being told. Failed writes should be reported and should keep the screen open when the user closes it. The Open and Save dialogs should also share one filter.

At the moment the header documents CurrentFile as set by the last successful Open or Save as, which leaves plain Save out. WriteDefaults returns void, so Close cannot tell whether "Form2", "Form1" and "Form4" were written. Close only reports true when the screen is to close and has no way to tell a cancelled save dialog from a failed write. I want the save paths to return a three-way outcome, so I add a private Saved enum with Yes, Cancelled and Failed, and two private helpers, SaveAsChosen and SaveCurrent. Close can then act on the outcome. On a user close, a failed write keeps the screen open, because the message has already said why. On SwitchToCalculation the screen closes all the same. I keep a cancelled dialog distinct from a failure because cancelling must not be reported as an error. I also define kSelectionFileFilter once, so the Open and Save dialogs cannot drift apart. It is an inline constexpr string_view in the header, which is why the header now includes string_view.

WriteDefaults returns true only when all three sections are written. Because the three share one file, I report a failure once, not three times. The callers of WriteDefaults still need a look now that it returns a value. Tests should pin down several cases:
- a cancelled dialog leaves CurrentFile unchanged;
- a failed write leaves CurrentFile unchanged;
- a successful plain Save keeps CurrentFile;
- a failed save on a user close returns false, while the same failure on a switch returns true;
- a defaults write failure produces exactly one message.